Rebuilding the worksheet's year columns changes the grid's shape once per checked year. Each change resets the whole table view, so the view loses its current cell, selection, hidden columns and scroll position, and it redraws many times. The views should see a single shape update per rebuild and keep their state across it.

Right now TextGrid::setColCount and setRowCount emit shapeChanged on every call. The model answers each one with beginResetModel/endResetModel. buildYearColumns calls setColCount inside loops over the years, so one rebuild produces a run of full resets that throw away view state. I'll add an RAII batch on TextGrid with a depth counter. Inside a batch, a shape change only sets a pending flag. The outermost batch's destructor emits once, and only if something changed. Nested batches have to work. I can't just compare old and new sizes, because columns that are cut and then added again lose their text even when the net shape is the same. So the single emit still happens in that case.

The model should also stop resetting. Columns and rows only come and go at the end, so I can insert or remove the tail range and then send dataChanged over the whole grid, since re-added cells get no cellChanged of their own. Tests should pin down four things: one shapeChanged per batch, none when nothing changed, no signal until the outermost batch has ended even after a nested batch ends, and the current cell surviving a rebuild.